When periodic polling lets go of a device because its tags are replaced or removed (load, tag removal, removing all children, rollback), the device keeps its polled state bit. The tree then still shows the running "[@]" marks on the device and its port, even though the thread has stopped. The marks should clear at once, and the start/stop page should follow the same state.

Today Port::releaseDevice detaches a polled device from the period request and logs "leaves periodic polling". It never touches the device's state bits. Device::setTagState, addTagState and removeTagState write m_tagState directly and announce nothing, so even if the bit were cleared, the tree and the start/stop page would have no way to notice. goBackTo makes this worse: it restores the snapshot's tag state as it is. A snapshot taken while polled brings StatePolled back after the load has detached the device.

I'm funnelling every state change through setTagState, which emits a new tagStateChanged signal when the value differs. That covers loadAsChanged and markChangedTags too. The release path moves into a Device::releasedFromPolling that logs the warning and drops StatePolled, and the port calls it after detaching. Clearing the bit in the port would also work, but the device owns its state, and the log message lives better next to it. In goBackTo, I keep the snapshot's bits except 0x10, which I set only if the port is still attached. The tree view probably needs to connect to the signal and refresh the device item and its port item. The engine test covers all four release paths: log line, bit cleared, empty marks, and the last signal carrying the final state. The window test checks that both the "A" and "COM1" labels lose "[@]" after a load.